The running user's name is only available through a helper tied to the Wine prefix system-info code, even though it is a general platform fact used by tests, the CLI world loader and editor tests. That name lookup should move into a standalone platform facility that any code can use, and the Wine-specific module should stop owning it.

Today `LoginName()` is declared in the Wine prefix system-info header and implemented there with `getpwuid(geteuid())`. It returns an empty string when the entry or its `pw_name` is missing. Callers such as `EmptyWindowsWorld`, `LoadWindowsWorld`, the CLI tests, the strace test, the editor dialog tests and this sample-plugin helper all go through that Wine header just to learn who is running. This couples a plain OS query to the prefix code and forces the passwd includes into that file. I am dropping `LoginName()` and its pwd/unistd includes from that module. Callers will use `CurrentUserName()` from `platform/user_name.h`, which returns an optional.

Making the absence explicit is better than keeping an empty-string sentinel. Every existing caller still wants the old fallback, though. `PrefixSystemInfo` already treats an empty `user_name` as "cannot be told". So each site, including `AddSampleContent` here, calls `value_or(u"")`, and its behaviour stays the same. I also need to update the constructor comment in the header. Tests should pin down that the name comes back non-empty on a normal system, as the `PrefixSystemInfo` test already expects, and that prefix layouts built with it still match.